A pilot who has no flight simulator installed opens the airports window and finds the source list empty. They have nothing to tick and no airports to filter, even though the program ships with its own airport data file. The window should offer those shipped airports as a source. It should list them first and tick them when no simulator is found and nothing was chosen before, so the window opens full. Writing filtered airports must replace the program's data file but must never change the shipped copy. Where a simulator or an earlier choice exists, the shipped entry should still be listed, unticked.

Today SourceList::ListFound fills the list only from report.found, the simulators the search turned up, plus whatever entries were remembered from earlier sessions. On a machine without a simulator the list holds nothing, so nothing is read. The intro label also only mentions simulators and open airport data. The cause is that the report carries no notion of the airports that come with the program. I am assuming the importer side gains a shipped entry in SimulatorReport, with a description and arguments, and that SimulatorSearch gains a path to the shipped file. Those are the names the tests will use.

In the list I want the shipped entry always first. A remembered entry with the same words exists when a previous session listed it, so I should not add a duplicate. I will look for an item whose kWordsRole matches, take it out and reinsert it at row 0, keeping its tick. Otherwise I create a fresh, unticked item. Then I relabel it with the current description. The description likely includes a record count, and that count can change with a new build. Reusing AddEntry would append at the end and would not move an existing item, so a small AddFirst helper is cleaner.

The automatic tick needs care. I set it only when report.shipped exists, report.found is empty and Arguments() is empty, meaning nothing remembered is ticked. I set it after m_quiet goes back to false on purpose, so the tick goes through Toggled and starts a read at once. The simulators still go in unticked as before. If a simulator is found, or the user chose a file last time, the shipped entry stays unticked so I do not override their choice.

The important edge case is writing. The shipped file may be read-only, and the data file the program writes is a different file. A distance filter followed by Write must leave the shipped bytes untouched and must produce the same output as the command-line tool. The header comment in the source list should describe the new first entry, and the intro label should mention the shipped airports and data files.

For tests, I copy the default data file into a temporary folder and make it read-only. I count records by the CRLF-delimited lines that hold "{" alone, and expect over a thousand. I point the search's home at an empty folder so no simulator turns up. The list should have one item, labelled with ShippedAirportsDescription(records) and ticked. readCount, writtenCount and the table rows should all equal records. Then SetNear EGLL within 300 should narrow the set. Write should succeed, the data file should hold that many records, the shipped copy should be unchanged, and the bytes should match RunTool.

A second test adds a fake X-Plane entry to the found list. The shipped entry should come first and unticked. The "add--data-file" action should be labelled "Random Quorvel data file…", and adding filters.txt should read its record count. A fresh window with no simulator should then list three entries: the shipped one first and unticked, and only the remembered filters.txt ticked. That pins down both the ordering and the rule that a remembered choice suppresses the automatic tick.